Each configuration recordset currently spells out its columns three times: as member declarations, as a name list passed to the SELECT builder with a hand-counted field total, and as a sequence of RFX calls. These copies can drift apart and silently misbind data. We want a single column definition per table.

Today CKXRecSetFwConversioniUnitaBase declares m_CONTATORE, m_CODE_CONVERSIONE, the two BYTE unit codes and the two float coefficients by hand. The constructor repeats those six names for BuildConfigSelect and sets m_nFields = 6. DoFieldExchange repeats them again as RFX_Long, RFX_Byte and RFX_Single calls. If a column is added or reordered in only one of these places, the SELECT order, the field count and the exchange order stop matching, and nothing catches it. The sibling recordsets have the same three-way duplication. I replace the header members with FENNO_CONFIG_RECORDSET_COLUMNS(FwConversioniUnitaBase) from ConfigColumns.h. It generates the m_<column> members, ColumnNames and ExchangeColumns from one table. Then the constructor takes ColumnNames() for the SELECT, m_nFields comes from its size, and DoFieldExchange calls ExchangeColumns.

I keep the member names unchanged so GetRow and the query code need no edits, but that needs checking. The column table must keep the same types: LONG, BYTE, float and RFX_Single. FW_SENSORI selects its counter as "counter", so it renames the first entry locally rather than changing the shared table. A test should pin down that the generated SELECT text matches the old one, that m_nFields equals the column count, and that a fetched row still fills GetRow correctly.